When someone starts Velmora in a directory where it has never worked (no class files, no program settings, no school subject list and no empty template), nothing tells them how to begin. The program should recognise this very first start in a directory, so that a getting-started help page can be shown beside the main window. Later starts in the same directory must not trigger it.

Today Hauptsteuerung::Start checks the program directory, clears up what a crashed save left behind, and goes on to load school identity and related data. By the header's account, the start itself creates the school subject list and the empty template. So once the start has run, nothing tells a new directory apart from one already used. The check must therefore run inside Start, before anything writes a file. I place it right after the directory check and before RaeumeVerwaisteNeuDateienAuf, and keep the result in a member, ersterStart_, with a const getter. The window code can then open the help beside itself later. The help window gains ZeigeSeiteNeben for that, shown without taking the focus.

I make IstErsterStart a free function so tests can call it on their own. It returns false as soon as kEinstellDatei, kSchulFaecherDatei or kLeereVorlage exists. Otherwise it walks the current directory for a class file. Extensions can come in any case, so I uppercase them (through unsigned char, to keep toupper defined) before comparing with ".VLM". I use the error_code overloads, so an unreadable directory ends the loop instead of throwing. In that case the function answers true. Tests should check: an empty temporary directory gives true; each of the three files alone gives false; a lowercase ".vlm" file gives false; and a second Start in the same directory no longer reports a first start.